On the receiver tab, received video runs ahead of the sound. A picture is shown at its due time, and that due time is when the receiver's audio pull handed the matching audio to the output device. The sound is heard only after the device's output latency has passed. With a quarter second of latency, the picture leads the sound by a quarter second. A local file that follows a session's clock has the same fault. Each picture should appear when the audio that came with it is heard. Control messages should stay in order with the pictures.

At present the worker in `video_receiver_player_t::worker_main` takes each ring item and uses `slot.due_us` as it is. For a packet it passes that value to `play_video_packet`. For a message it sleeps on `clock_` until that value and then calls `apply_video_message`. Nothing accounts for the time between the audio callback and the sound leaving the device, so pictures run early by exactly that latency. I'll add a `set_output_latency(double seconds)` that any thread can call. It clamps the figure with `md::clamp_output_latency`, so negative values and not-a-number give 0 and very large figures are capped. It stores the result in microseconds in an atomic, and it forwards the clamped seconds to the local file's player, which will get its own `set_output_latency`.

The worker adds the latency when it takes an item, not when the producer queues it. That way an item that is still waiting in the ring follows a latency change, and the audio thread does no extra work. The same offset goes on messages and on packets, so a message queued after a picture still takes effect after it. Shifting only packets would reorder the two.

While I'm in the producer path, I'll pull the duplicated full-ring check into `claim_slot`. It keeps the producer's last reading of `tail_` in `tail_seen_` and reads `tail_` again only when the ring looks full. That stops the audio thread fetching the worker's cache line for every item. I'll also make `item_t` `alignas(64)` so adjacent slots don't share a line.

A test should run several latencies: zero, about 10.7 ms, 0.25 s and a negative figure. For each, it checks that the file player reports the clamped value, that the worker sleeps until due plus latency for both a packet and a message, and that the picture is shown at that time.